The window has no way to open a web address in the user's browser. Today the desktop opener (xdg-open) is only used for local files and folders. Links should open through that same desktop program, so they behave like everything else the desktop opens.

Right now this header offers only open_with_desktop, which takes a filesystem path and reports a failure later through a callback. The window side probably already describes what it needs in window_system/web_address.hpp: an AddressOpener that takes an address string and an AddressOpenerEnded callback. Nothing in native supplies one. I don't want to force a URL into a std::filesystem::path and reuse open_with_desktop. That would blur two kinds of target and might mangle the address. I'll add a small factory in this namespace that returns an AddressOpener. It hands the address straight to platform::start_desktop_opener as its target and passes the ended callback through untouched.

The header needs the web_address include and an updated top comment that mentions web addresses. The new declaration's comment says the opener gets the address as its one argument and no standard streams. That matches what I expect of start_desktop_opener, but I still need to check it. The code that builds the window must be wired to use this opener. A test should pin down that the address arrives unchanged as the opener's target, and that ended fires asynchronously, outside the call that starts the opener.